The key-node layout of format 1 files is spelled out separately in several places: the tree insert/delete code, the search code, the tree checker, and positioning on a leaf entry. Each one has its own raw offsets for the count byte, the header size and where an entry's key value begins. Some also have their own copy of the 0xFF end-marker value, the pointer decoding and the key comparison. These copies can drift apart without anyone noticing. The layout should be described once and shared by every reader and writer of key nodes. Behaviour and the on-disk format must stay exactly as they are.

In this file, the insert/delete code describes a key node in its own terms. NodeCopy reads the count from bytes[5], and entries start at offset 6 plus i times width. Pointer decodes the first four bytes of an entry as a signed int32. The key value starts at entry offset 4, which is where the bound entry built in InsertAt and the entry built in InsertEntry copy the value to. The root collapse in DeleteAt checks Entry(0)[4] against a file-local kEndMarker of 0xFF. LoadNode checks bytes[5] against entriesPerNode. The search file has its own copies of the same facts, including its own end marker, Compare and RecordAddressOf. The tree walker and PositionOnLeafEntry repeat them once more.

The fix is a shared key-node header that holds the layout constants, EntryPointer and the comparison. This file then uses kNodeCount, kNodeHeader, kEntryValue and the shared kEndMarker, and Pointer goes through EntryPointer. I am dropping the local kEndMarker, because a second definition would clash or shadow once the header is visible here. The header lives in orx::keyed while this file is in orx::f1. So I still need to check how the names reach this file, through a using-declaration or an include that brings them in.

One option is to make NodeCopy derive from NodeEntries the way the search Node now does. I am not doing that. NodeEntries holds a const pointer, and NodeCopy owns a mutable vector that insert and delete write into through Entry and SetCount. A view pointing into that vector would break whenever the vector reallocates, and it could not be used to write anyway. So NodeCopy keeps its own accessors and only the named offsets change. The LoadNode check stays as it is: a count strictly above entriesPerNode raises kErrReadKeyBuffer. Unlike ReadNode, a count of zero is still accepted here.

Every value is the same as before: header 6, count at 5, key value at 4, marker 0xFF. Both files must be written byte-identical to what they were. Tests should pin that down. They should insert enough keys to split nodes and check the bound entries in the parent. They should delete until the root hands over to its only child. They should run the tree checker afterwards and compare the resulting file bytes against the current build's output.